Role-based permissions for the products tab are decided in scattered places, so what a role may do there is hard to see and easy to get wrong. One place should answer, per role, whether the role gets the limited catalogue, activation, editing, renaming, new products, and whether price and stock are hidden. Separately, changing a list filter currently costs two database statements where one would do.

The products tab needs a single per-role answer for the limited catalogue, activation, edit, rename, new product, and hiding price and stock. I'm putting this in a static forRole next to ListScope::forUser. The rules are as follows. Limited comes from isLimitedRole. Activation is the opposite of limited. Edit means not limited and not "Warehouse Admin". Rename is allowed for "Shop Administrator" or "Kesto Management". New product is allowed for rename roles plus "Manager" and "Kesto Employee". Hiding price and stock applies only to "Shopper NoStock". Callers that test role names inline should then move over to this; which ones do still needs a look. A test should go through each named role, plus one unknown role, and pin every flag.

In applyFilter, the code calls setFilter and then always calls requery. My reading is that setFilter on an open dataset already re-reads the data, so the requery is a second statement. I'll record isOpen before setting the filter and call open only when the dataset was closed. This relies on setFilter refreshing an open dataset, which is worth confirming in the Dataset class. A test should count statements: one for an open list, and one for a closed list.